Two small routines are copied across the app, and the copies can drift apart. The first asks "already exists. Do you want to replace it?" before a save, and it appears in camera rig saving, coverage export, view PNG export and report export. The second reads or writes the room: units, length, width, height, the three scene scale factors and voxel size. Render, refused-coverage rollback, undo/redo and project loading each do this field by field. Each routine should live in one place, so every save asks the same question and every room restore sets the same fields in the same order.

At present OnSaveFile in the planner dialog asks m_prompts for a save path. If std::filesystem::exists says the file is there, it shows the filename followed by "already exists.\nDo you want to replace it?" with Yes/No under kCameraFileSave.title, and it stops unless the answer is Yes. The project commands have their own ChooseTarget that does the same thing, and the report commands have ChooseReportFile. These are three copies of one rule. I'll move that rule into a single ChooseFileToWrite(prompts, request) behind app/ReplaceQuestion.h. The dialog then calls it with *m_prompts, and <filesystem> can go from this file. One small difference: the dialog used its own Message wrapper, while the shared helper goes straight through CUserPrompts::ShowMessage. I still need to check that Message adds nothing the question depends on. When exists fails with an error code, the file is treated as not existing, and every copy already behaves that way.

The room follows the same pattern. OnRender snapshots units, the three sides, the three g_fSceneScale globals and GetVoxelSize into StoredRoom. It then writes the box values back one setter at a time. OnCoverageRefused repeats those same eight writes from the snapshot. CPlanUndo has CaptureRoom and its own copy of the writes in Restore, and ApplyProject has a fourth copy. A RoomState in coverage/RoomState.h with a static Capture() and an Apply() removes all of them. StoredRoom then holds a RoomState plus the box texts, and restoring it becomes before.room.Apply() followed by the existing KeepCamerasInTheRoom and PutBack loop.

Order inside Apply matters. Units have to be set before the lengths so the sides are read in the right unit. The undo code also notes that setting the height sets the display ceiling too. So Apply keeps the current sequence: units, length, width, height, scales, then voxel size. CaptureRoom returned an empty state when there were no scene settings, and RoomState::Capture should probably keep that guard. SameRoom compares sides after converting feet to metres and is still used by CPlanUndo, so I need to check where it ends up and that it still reads the same fields. ApplyProject passes "m" explicitly, because a plan file stores its room in metres.

I thought about leaving StoredRoom flat and only adding a helper that applies it. That would still leave the capture side duplicated in two places. Making the snapshot a RoomState means one type carries the room everywhere, and the dialog's OnRender, OnCoverageRefused and the undo restore all share a single write path.

Tests should pin down the following. A capture followed by Apply of a different state, then Apply of the captured state, leaves SameRoom true. A refused coverage puts back both the values and the box texts. Loading a project sets units to metres. For the question: cancelling the file dialog returns nothing; choosing an existing file and answering No returns nothing; answering Yes returns the path; a new file returns the path without asking. The message text and title should also match what each caller shows today.